Runs of the program under the GUI test harness end at different points. The window can be closed before the version check that follows the first window's first paint goes out, so captured output varies between runs. Every display run should end having written the same output, so comparisons stay stable.

Right now RunProgram polls the child's output pipe with a 100 ms timeout until the deadline. In display mode, every quiet poll fires guitest::FakeClick on the close button once "App init\n" appears in outcome.output. That can close the window before the version check goes out. The check comes after the first window's first paint, so whether "/api/mobile/version/check" ends up in the output depends on timing. Runs then differ even when nothing else changed.

The simplest fix is to gate the click on both markers: "App init\n" and the version-check path. I'll keep the existing loop and deadline. If the version check never happens, no click is sent and the run probably ends at the deadline, which should show up as a failure rather than be hidden. I need to check that the version-check request really is logged to the captured output with that exact path. A test should assert that repeated display runs give identical output that contains the version-check line.